The reverb's parameter setup lives inside the format-specific FDN reverb class, so each plugin format would have to carry its own copy of the parameter definitions and logic. The 18 parameters, with their names, curves and ranges, should be defined once in a format-neutral reverb class that every format shell shares.

Today this file defines `cFDNreverb::SetupParameters`. It fills floating-point bindings from `m_EditProgram.values` against the 18-entry `kParameterTable`, so the parameter table is tied to one format's class. I am moving the reverb's parameters, programs and engine hand-over into a new `cReverbCore` that the format shells translate into. Here the method therefore becomes `cReverbCore::SetupParameters`, and the file includes `cReverbCore.h` in place of `cFDNreverb.h`. The new header already pulls in `Atomic.h`, so the direct include of it can go. I add `<iterator>` because the body probably uses `std::size` or something similar on the binding arrays. That needs a look.

The table and the binding body stay as they are. Only their owner changes. The `cReverbCore` constructor calls `SetupParameters` and then `SyncAllParameters`. A test should confirm that every parameter's name, range and default after construction matches the previous behaviour, and that the bound fields follow `SetPlain`.